A device context obtained for a child window draws nothing today: the context treats a child as having no surface, so any GDI drawing into it is lost. Drawing through a child window's context should land in its top-level window's surface at the child's client position. It should also stay confined to the part of the child's client area that lies on that surface.

When the context is opened, it looks up the window for the context's hwnd and uses that window's own surface pixels. A child keeps no pixels, so the base comes back null and the surface collapses to zero by zero. Every draw then clips to nothing. The drawable area is also assumed to start at the origin and run to the surface's width and height. That assumption can't describe a client area that hangs off the left or top edge of its parent's surface.

I'll walk up through the parent links until I reach a non-child window and use its pixel buffer. The base pointer gets offset by the difference between the child's and the top window's client origins. The stride stays the top window's width, and the reported size becomes the child's client size. The drawable area then has to be a rectangle that can start past the origin and stop where the top window's surface ends. So VisibleRects takes a bounds rectangle instead of a width and height. The cache keys on that rectangle with an explicit validity flag, replacing the old -1 sentinel width.

Callers that clamp to 0 and the surface size probably need a look to use the bounds. An empty top surface should still yield an open context with nothing drawable. The test makes a 4x2 child at (4,1) on a 6x4 window. It expects a clip box reaching only 2 across and 2 down, then PatBlts whiteness well past the edges. Only the child's pixels should turn white.